When the device units are shut down, the timer unit is kept alive until the control unit's thread has also ended. The teardown should instead fully retire each unit in turn (stop it, end its thread, then delete it), as the comment above the function already describes. That keeps shutdown order clear and predictable.

Today stopDeviceUnits stops the TimerUnit with a blocking queued call if its thread is running. It then loops over m_timerUnitThread and m_controlUnitThread, calling endThread on each one that exists. Only after both threads are gone does it reset m_timerUnit and m_controlUnit. So the timer unit outlives the end of the control thread. This does not match the comment, which says each unit's thread is ended and then the unit is deleted. It probably also means the timer unit's destruction happens at a point where the control side it drives is already gone.

I will drop the shared loop and handle each unit in its own block. For the timer: if its thread exists, stop the unit when the thread is running, end the thread, then reset m_timerUnit. After that, end m_controlUnitThread if it exists and reset m_controlUnit. The order in which the threads end is unchanged, timer first and then control, and each endThread still runs only when its thread pointer is set. A test should cover shutdown with both units present, with either thread missing, and with a timer thread that is no longer running. A sanitizer build should report nothing during teardown.